When a search turns up many long runs of equal-size files, each run is grouped one after another, so a tree with lots of mid-sized runs sits mostly idle on a machine with spare cores. Many small long runs should be grouped side by side, with results, progress and log order unchanged. A failure must still leave every run correctly grouped.

Today SrchDupFiles walks the runs and, for every run whose dupEnd - dupStart is at least kMaxCompareRun, calls compareRun on it in sequence. Each call reads, sorts and compares that run alone, so many runs of a few hundred small files are handled one at a time. The head-run code is getting a batch entry point, SrchPortionMany. It takes the CompRun ranges plus a per-range callback and returns a done flag for each range. So I collect the long runs and their ranges, hand them over in one call, and set the progress index to the run's closing in the callback, which is called in order on this thread. Then I fall back to compareRun only for the ranges not done, which covers large ones, fuzzy runs, no workers and a failed worker. That keeps the ordering and the old path intact instead of spreading threading into this loop.

If the batch call throws, some ranges may be partly grouped. So I report the failure with failureBox, reset DupNo to dnNone for every index in every range, and redo them all one by one. The test should build many runs of 256 files, each run at a size of its own, from a few random bases. It should check that each file is led by the lowest index holding identical bytes, and also run with the rotating-disk probe forced on.